When a wallet send's answer from the daemon is lost, the wallets view handles it unevenly. Transfers, token transfers and swaps each word and log it their own way. The swap's log entry is not tied to its wallet. A reply that simply ran out of time is described the same as one lost with a closed connection, even though the daemon is still there. A send that may still land is re-read only on the slow schedule, so a landing the daemon never announces shows up late. A newly started terminal can log a settled send's ending a second time. The wanted outcome is one consistent, prompt account of such sends.

Today each place that sees `outcome.reply_lost` does the same few steps by hand. In the transfer path, the token transfer path and the swap path, the code builds a "said" string, calls `reply_lost_send_text(what)`, calls `remember_lost_send`, logs a warning and sets the status. The three copies have already drifted. The swap's log entry has no `with_wallet`, and the text shown on the status line omits which send it is about, while the log line starts with it. The text also cannot say how the answer was lost, because `reply_lost_send_text` only gets `what`.

I want one function, `tell_lost_answer`, that takes the wallet, `what`, `said` and the whole `MoneyOutcome`. `MoneyOutcome` needs to carry whether the loss was a timeout. In `money_outcome` that flag is set from `reply.error().how_lost() == AnswerLost::NoAnswerInTime`, and only when the reply was lost at all. The function then picks `NoAnswerInTime` or `Closed` for `reply_lost_send_text`. It builds the `LostSend` with its text and logs it tied to the wallet, so swaps gain that too. It shows the warning and keeps the entry. I would rather pass the outcome than a bare bool, so callers cannot get the command id and the timeout flag out of step.

The two kinds of loss differ in one practical way. After a closed connection the view waits for the reconnect, and `on_reconnected` reads again anyway. After a timeout the daemon is still connected, and waiting up to `kKeptSendsReread` (30 seconds) for the first reading would leave the user guessing. So when `timed_out` is set, `tell_lost_answer` calls `read_kept_sends` at once. A related gap is a send that really landed while its answer went to a connection that no longer exists: the daemon tells no event for it. So in `tend_kept_sends`, a wallet whose kept sends include any `Unsure` one becomes due after `kUnsureReread` (5 seconds) rather than 30. Wallets with only settled sends keep the slow rate.

Lines are assembled in several places (`tell_own_send`, `tell_lost_sends`, the new function). I'll route them all through one `LostSend::line` helper instead of concatenating `said + ": "`. The tests expect the outcome word first, as in "Not known: transfer of 0.07 SOL to Rcpt: …". That way a narrow status line still shows how it ended. It is also why `said` becomes lowercase at each caller.

Logging an ending once currently relies on `tab.state.ends_logged`, which lives in this terminal only. A terminal started while the daemon still lists a settled send would log its ending again. I'll ask the shell instead through `send_end_logged(signature)`, and `log_end_once` then no longer needs the tab. I still need to check that the shell's version really outlives the terminal and marks the signature as logged when it answers false; otherwise this is no better. `Unsure` states are still never logged as an ending.

Tests should check these things. The exact status text for a kept lost send and for one that is not known puts the outcome first. Log entries about the send are found by containment, not by prefix, and none claims "Landed" for another send's outcome. An own send that settles is logged once, tied to its signature. A timed-out loss triggers a kept-sends read without waiting, and an `Unsure` kept send is re-read after 5 seconds rather than 30. The swap's lost-answer log entry should also carry its wallet.